The two file readers in this platform layer, mapped_file::open and file_window::open, each carry their own copy of the same opening logic. That logic resolves the engine path, opens the file read-only, confirms it is a non-empty regular file no larger than the caller's limit, and closes it otherwise. Because it is duplicated, a fix or change of rules in one reader can silently miss the other. I want both readers to share one definition of "a file we are willing to read", with no change in which files they accept or reject.

Right now both open functions call close() first, then ::open on resolve_path(engine_path) with O_RDONLY | O_CLOEXEC, and then fstat the descriptor. They reject it unless it is a regular file with st_size greater than zero and not above size_limit, closing the descriptor on rejection. After that they diverge. mapped_file keeps the size in a local and may copy small files into a block from small_file_block() when the size is at or under copy_limit. file_window stores the size in size_ and sets up its window. The acceptance code in the middle is the same text in both places, and that duplication is the whole problem.

I plan to pull that shared part into a helper in the anonymous namespace, next to read_at_start. It returns the descriptor together with the size as a std::pair, using a descriptor of -1 to mean rejected, and I need to include <utility> for the pair. I prefer returning a pair over an out-parameter or a std::optional of a struct. That way each caller keeps its existing "if (fd < 0) return false;" line and can unpack both values with structured bindings. The helper closes the descriptor itself on every rejection path, so neither caller has to remember to. I keep the size check in std::uintmax_t exactly as it is so the comparison against size_limit does not change.

The edge cases stay where they were. A missing file, a folder, a pipe, a zero-length file, a file one byte over the limit, and a failed fstat all give -1 with no descriptor left open. A file of exactly size_limit bytes is still accepted. I return the size only after the checks, so the cast to std::size_t only happens on a positive size within the limit. Nothing after the descriptor is obtained changes in either caller. Any other code that opens files the same way still needs a look, so it can move to the helper too.

Tests should pin down that behaviour for both classes. Each should reject an empty file, a directory and a file over the limit, and accept a file of exactly the limit. file_window should report the same size_ as before. If descriptor counts can be observed, a test should also confirm that rejections leak nothing.